The checker picks the road node a route ends at by taking the nearest routable node. The router does something different when private roads keep its search from that node: it moves the end to the nearest public road. Because of this, the checker's end nodes can disagree with the router's. The checker should choose the same end node the router would.

Today, plan_route_extras_with_hints handles a snapped end that has no end_node_hint itself. If entry_blocked_by_private_roads reports the end node as kept out, it retries with snap_to_public_road. Both helpers sit in an anonymous namespace, so the Checker's end_road_node cannot reuse that logic. It simply returns snap_global_routable within kSnapRadiusM, which means it validates against a node the router would not end at. I am adding a small public function, public_road_end, declared in the header next to trip_km. It returns the public-road node only when the end is blocked and nullopt otherwise. Exposing both helpers separately would leave the condition duplicated in two places.

The router's early return on end_node_hint stays as it is. The router then calls the new function, which keeps its behaviour the same. end_road_node falls back to the original node when nothing is found, and it still returns nullopt when the first snap fails. Tests should cover three cases. An end behind a private road moves to the public node. An unblocked end yields nullopt. A blocked end with no public node in range keeps the original node in the checker.